When a dispatcher and the producer it waits for share a processor, each message is held up for the dispatcher's whole spin and then delivered the slow, non-shared way. Waiting for more work should not starve a producer on the same processor, so those messages arrive quickly.

Today spinUntilWoken busy-waits on Queue::wakeUps() until the value changes from seen. Every 64 iterations it checks whether kSpin (50 microseconds) has passed and gives up if so. Between checks it only calls relax(), and it never gives up the processor. The scheduler often runs a woken thread on the processor of the thread that woke it. If the producer sits behind the dispatcher on that processor, it cannot run until the spin ends. The spin then fails, and the message goes the whole way. So the spin costs time and gains nothing in exactly the case it is meant to help. My fix is to call std::this_thread::yield() at the same every-64 point, after the deadline check. That keeps the yield cost low while the spin still catches wake-ups quickly on an idle second processor. Shortening kSpin would not help, because the producer still could not run until the spin ended.

For the test, I pin the test thread, and through inheritance the dispatcher's thread, to one processor. I put 100 messages, one after each delivery, and expect more than half of them to be delivered shared (sharedCallsMade) and every one to be removed. It skips on a single processor or with a database store, where the dispatcher does not spin. Affinity is widened after Start and before Stop.